The item grid report searches, for each raw score of an item, the item measure whose expected score over the persons equals that score. Each of these searches walks the whole person sample again on its own, one person after another. Person searches already gather their items once per table, count alike items together and split long tests into fixed blocks that worker threads can sum. Item searches should get the same treatment, so that large samples are handled as efficiently. They must also give identical measures whatever the thread count, and persons who repeat must count exactly like a weight.

Today score_item_list walks the active items of a person search once per table. It turns each item's measure into a logit and groups items that share the same bit pattern of difficulty, weight and group into kinds. Each kind's weight is multiplied by its count. It then splits the kinds into blocks of kScoreItemBlock (2048), and it makes a WorkerPool only when there is more than one block. The other direction has nothing like this. find_item_measure_for_score takes the raw ScoreSearchSide of persons and a CategoryModel for every call, and write_item_grid calls it once per score k. So the persons are probably walked in full, one by one, for every search. Alike persons are never merged, and large samples get no block summing or threads.

The gathering step itself does not care whether it holds items or persons. It needs a logit, a weight, a group key and a CategoryModel. So I will generalise rather than duplicate. ScoreItem becomes ScoreEntry, with a logit field in place of difficulty. ScoreItemList becomes ScoreEntryList, and the constant becomes kScoreEntryBlock. The list gains a persons flag, because the summing code probably needs to know which measure is being searched against which side. The add-then-finish logic moves into a small KindGathering helper in the implementation. Its add() keys on the bit-cast logit, the bit-cast weight and the group number, and its finish() scales weights by counts, sizes the blocks and sets up the pool. Both score_item_list and a new score_person_list then only decide which entries are active and feed them in. Copying the loop into a person version would leave two places to keep bit-identical.

The item-side API then mirrors the person side. There is a find_item_measure_for_score overload that takes a ScoreEntryList& built once per table. The existing per-search overload, which takes the side and the group, stays for one-off callers, and it probably just gathers a list for that search alone. write_item_grid builds the list once from score_search_persons(run) and group_model_view(a, g), and its search lambda uses the new overload. write_score_table and the existing long-test test only need the type and constant renames. Any other users of the old names still need a look.

On edge cases, the block count is the number of kinds rounded up to whole blocks, and never less than one. That means a sample of only duplicates collapses to one block and no pool. Merging must not change results in a way that thread counts or repetition could expose. Kinds are kept in first-entry order, weights are multiplied by exact small counts, and blocks are summed in a fixed order. Three copies of a person with weight 1 should therefore be the same to the last bit as one person with weight 3.

The test should pin down both properties for persons. First, take a small sample with each person tripled and the same sample with weight 3 on each person. The tripled sample should gather into 6 kinds. For every score from 0 to 18, the measure and standard error from the two samples should be exactly equal. Second, take kScoreEntryBlock + 500 distinct persons. That must give 2 blocks, and a chain of searches at 1 and 8 threads must produce identical measures.